The duplicate-key error in flow YAML files reads awkwardly. It buries the duplicated key after a long location phrase, for example "flow 文件顶层 中的键 "name" 重复". Users should see the key first, with the place it occurs in parentheses and a shorter top-level label, so the message is quick to scan. The tests should match the new wording.

Today Members collects the scalar keys of a YAML mapping into a std::map. When emplace reports a key already present, it calls Fail with core::Format("%s 中的键 %q 重复", {what, key}). ReadFlow passes "flow 文件顶层" as the context, so the top-level message starts with a long phrase and the quoted key comes only near the end. I want the key to lead. The format becomes "键 %q 重复 (%s)", which means swapping the argument order to {key, what}. I also shorten the top-level label to "flow 顶层". This wording change still lets the "flow 文件顶层应为映射" message stay as it is.

Other callers of Members probably pass labels such as "set". Those now show up in parentheses, so I should check whether any read oddly there. In the YamlTypes test, the two duplicate-key cases pin down the exact strings. A repeated top-level name gives line 2 and "键 "name" 重复 (flow 顶层)". A repeated k inside set gives line 3 and "键 "k" 重复 (set)". That confirms both the argument order and that the line number still points at the second occurrence.